The serial port and the sampling loop are still driven through an interface that copies an old comm control: portOpen/setPortOpen, commPort, a settings string like "9600,n,8,2", inBufferCount, and direct access to the window's sample timer. Tests and callers have to know these leftovers. The port and the sampling cycle should have plain, typed operations that say what they mean, so the code is easier to read and to check.

At present the tests check whether the port is open with portOpen(), read the port number with commPort(), and compare the line settings against a string. To stop sampling they reach into MainWindow through sampleTimer() and stop the QTimer, and elsewhere they check sampleTimer().isActive(). That leaks the timer out of the window. It also leaves SamplingCycle, which already emits tickFinished, with no say in whether it runs. I am giving the port isOpen(), portNumber(), bytesWaiting() and a structured LineSettings, plus open(PortDevice, settings) in place of setCommPort followed by setPortOpen. Sampling gets pause() and isRunning() on form->sampling(), so callers no longer hold the timer.

The port and sampling API changes affect every test and every production caller, including the fake test port, which needs the same names. Outcomes must stay the same. Port changes still close and reopen with an empty receive buffer. A failed change still leaves the port closed. The 9600 baud, 8 data bits, no parity, 2 stop bits setting must still compare equal. In this file, pausing sampling before closing the window has to keep the close path and its single ended signal the same. Tests should pin down isOpen after start-up and after the close.